Printing the build graph validates many targets one after another, and each validation reads the working directory and the environment again and resolves the directory of every name it tests again. The caller needs a way to share that work across validations while neither changes, without altering the output.

Today each validation opens a `LookupScope` that, at its outermost depth, reads the working directory and `ORVA_NO_DIRENT_CACHE` once. Its cached resolved directories live in a vector of pairs, and all of it is dropped when the scope closes. That suits one target, but the graph printout validates target after target with nothing changing in between, so the same reads and directory resolutions repeat. I want the working directory, the environment flag and the resolved directories to move into a shared, depth-counted context. A caller can then hold that context across many validations through a small RAII class, declared in the header, whose copying is forbidden. With no holder, each validation enters and leaves the context itself and behaves as before. The resolved directories become a hash map with transparent lookup so that tests can probe by `string_view`.

The `$(VPATH)` directories must not move into the shared context. The macros in force can differ from one target to the next, so they stay tied to one validation and are cleared when its scope ends. The holder's contract is that the working directory and the environment do not change while it lives. The graph-printing caller probably needs to hold one around its walk. A test should pin down that the printout matches what it was without the context, that nested holders only clear state when the outermost one leaves, and that a validation made after the holder is gone reads the working directory afresh.